The relay accepts WebSocket connections, completes the upgrade, and then drops the socket without a Close frame. No signaling ever happens. A TODO marks where the open WebSocket should be handed on. Separately, when a certificate and key are configured, connections are still served as plain WS. Connections should carry the real signaling exchange after the upgrade. When TLS material is configured, the TLS handshake should come first, and a failed handshake should be logged clearly per connection. Until this works, no client can use the relay, and TLS deployments are not actually encrypted.

Right now handle_connection formats the peer, logs the new connection, and builds a PlainWebSocket directly from the TCP socket on the stack. It runs upgrade, logs any failure, and then returns. The services argument is voided. On the startup side, run_relay now loads an ssl context into Services::tls before binding. It also builds a session store and a rate limiter, and fwd_task gains a TlsWebSocket instantiation. So the pieces exist for both stream types, and this file is the gap where connections actually get served.

The upgrade and the signaling hand-off are identical for plain and TLS streams, so I'll pull them into a template, serve_websocket, parameterised on the WebSocket type. handle_connection then only decides which stream to build. Without services.tls it wraps the socket in a PlainWebSocket. With it, it constructs an ssl::stream over the socket using the shared context, awaits async_handshake in server mode through use_tuple, and only on success moves that into a TlsWebSocket. The stream has to live in a shared_ptr now. handle_signaling and fwd_task take std::shared_ptr<WebSocket>, and the forward task may outlive the reader's view of the connection. A stack object would be wrong for that, which is why I'm not keeping the existing stack-local PlainWebSocket. After handle_signaling returns, I close the lowest layer with an ignored error code. That cancels any send the forward task abandoned rather than leaving it hanging on a live socket. As before, no Close frame is sent.

Handshake failures need a readable message. A client that disconnects mid-handshake surfaces as net::error::eof or ssl::error::stream_truncated. Those I'll report as "tls handshake eof". Anything else goes through os_error_text like other socket errors. The anonymous namespace closing brace has to move so that both the helper and the template stay internal. I also need the ssl headers and the handler header. peer_text becomes non-const so it can be moved into the handler.

Tests should cover three things. First, a plain-mode connection reaches the signaling handler after upgrade. Second, with a TLS context, a client completing the handshake can upgrade and exchange messages. Third, a client that connects and closes before finishing the handshake produces the "tls handshake eof" log and no upgrade attempt. It is also worth checking that the socket is closed once handling ends, so a pending forward send does not keep the connection alive.